When a module's command handler throws instead of returning a result, the caller of that command never gets a response. The requester waits indefinitely or until its own timeout, and nothing records which command failed or why. Every command should get exactly one answer. If the handler throws, the caller should get a failure response that says the handler panicked, and the failure should be reported the way other panics are. If the command is being torn down because its session ended, it should still stay silent.

Right now `run_module_command` starts with a default "not implemented" outcome. It routes to host status or to the owning module, checks capability, and awaits either the strict text handler or the generic `handle` coroutine. Then it calls `send_terminal_event` with `command_response(request_id, outcome)`. Nothing in that path catches exceptions. If `handle` or `handle_text` throws, the exception unwinds straight past the send. No command response goes out, and the requester is left hanging.

My first thought is to wrap the existing body in a try block. But the routing is nested if/else with assignments to `outcome`, and the try would spread over all of it. A cleaner shape is to pull the routing into its own coroutine, `carry_out`, that just returns a `ModuleResult` with early `co_return`s: host status, then not-implemented, then capability unavailable, then strict text, then plain handle. Then `run_module_command` holds a single try around one `co_await`. `outcome` becomes a `std::optional<ModuleResult>` because it no longer has a sensible default; it gets filled either by the awaited result or in the failure branch. The argument order and `std::move(payload)` stay as they are, so the routing behaves exactly as before.

The tricky part is cancellation. This coroutine runs as a task that gets cancelled when its session goes away. Cancellation also arrives as an exception, typically `operation_aborted`, and it shouldn't be turned into a "panicked" response sent on a dead session. So in the catch I only store the `exception_ptr`. Outside the handler, I read `this_coro::cancellation_state`, since `co_await` isn't allowed inside a catch block. If the state shows any cancellation other than `none`, I rethrow and the task ends as cancelled. Otherwise it's a real handler failure. I call `report_panic(escaped, command_type)` so it gets logged with the command name. Then I build the error text through `rt::TaskError::panicked(describe_panic(escaped).message).to_string()`, so it reads the same as other panicked-task errors, and wrap it in `ModuleError::failed`.

One edge case: a handler could throw for its own reasons right when cancellation is requested. In that case I'd drop the response. That's acceptable, because the session is gone either way. The reverse case matters more. A handler that finishes normally while cancellation is pending still has its result sent, because the check only runs when something escaped. This fits with the related `with_timeout` work, where a completed result is never dropped. I also need the new includes: `<exception>`, `<optional>`, the asio cancellation_state and this_coro headers, `lib/panic.hpp`, and `runtime/task.hpp`.

The terminal send stays as it was. It still calls `send_terminal_event` with `kCommandResponseEvent` and then notifies reconnect, so a thrown command now gets the same single terminal response as any other failure. I should check whether any caller relied on the exception escaping `run_module_command` for non-cancellation errors. That's probably the task spawner's panic handling, which would now see a normal completion instead.

For tests, I want four cases. A module whose `handle` throws should produce exactly one command response carrying a failed error whose message is the panicked description. A handler whose strict `handle_text` throws should behave the same way. A command task cancelled mid-handler (session ended) should emit no response and finish cancelled. A normal success and the capability-unavailable path should give the same responses as before the refactor.